Right now the only way to check whether a file carries a bundle after its ELF program image is a full gift inspection. Callers that hold a player binary or a plain path need a lighter check that returns the bundle header if there is one, and reports an error clearly when the file cannot be opened.

Today `inspectGift(int fd)` does the bundle lookup inline after its damage checks. It calls `elfImageEnd` to find where the ELF program image ends and stores that in `layout.programEnd`. It bails out when that end is 0, when a header of `kHeaderSize` would not fit inside the file, or when `readAt` comes up short. Otherwise it decodes the header with `decodeHeader`. That logic is tied to the gift layout, so a caller that holds a player binary cannot reuse it. I'll move it into a descriptor-level helper that takes fd and file size and writes the program end through an out parameter. `inspectGift` then calls it and keeps its layout field, and its behaviour does not change.

I'll add a path overload on top. It opens the file read-only with `O_CLOEXEC` and uses `fstat` for the size. If the open or the `fstat` fails, it closes any fd it got and throws `std::runtime_error` with the path and the `strerror` text. It closes the fd after the lookup. Tests should pin down a few cases: a non-ELF file gives nullopt, a truncated tail gives nullopt, a valid gift round-trips its header, and a missing path throws.